Reading a planned column through the typed getters is slower than it needs to be. Every value passes through the same guarded read path, even a plain stored value that is copied unchanged into the caller's buffer. That path carries the time-stamp handling and the error conversion. Each copy also asks the field for its size, and the memory copy is issued with a variable length. These getters run for every value of every row, so the overhead adds up across large result sets. Plain values should come out faster. Results, null reporting and error behaviour must stay exactly as they are.

Today `Getter` finds a plan for the ordinal. If the column's type is one the getter reads, it calls `ReadPlanned` and passes a `timeStamp` flag computed from `commandType == core::dtSQLTimeStamp`. `ReadPlanned` wraps everything in try/catch. It branches on the flag: either `cursor.ReadColumn` runs, or the path with `OnRow`, `ReadPlannedTimeStamp` and the `getTimeStamp` fallback runs. In the catch it turns the exception into an error code through `GuardedExport`. For a `TColumnRead::Copy` column, `ReadPlannedColumn` then does `memcpy` with `field->Size()`. That means a pointer chase and a library call with a length only known at run time.

My plan is to split the work by how likely it is to fail. A Copy read of the current record cannot throw. It is just a null test at `plan->Place` and a copy from `ValueOffset`. So I handle it right inside `Getter`, with no try block, when four things hold: the read is Copy, `value` is non-null, `cursor->OnRow()` is true, and the command type is not `dtBoolean`. Booleans are left out because their getter widens the stored value; a raw copy would write the wrong width. When `value` is null or the cursor is off a row, the old path still runs. It keeps its "blank also past the end" behaviour, so null reporting there does not change. Everything else goes to one of two functions. `ReadPlanned` loses its flag and now only calls `ReadColumn`. A separate `ReadPlannedStamp` carries the time-stamp logic and is marked `gnu::noinline`, so the common reads stay small. The catch body moves into a shared noinline `PlannedReadFailed`, so neither function inlines the error-export machinery.

I could instead have left the single `ReadPlanned` in place and added a fast-path branch inside it. But that keeps the try/catch frame and the time-stamp code in the hot function, and those are exactly what I want out of the way. Specialising at the call site is cleaner.

For the copy itself, the plan needs a new `Size` field, filled in `MakePlans` from `plan.Field->Size()` once the column is known not to be General. Then a helper, `CopyPlannedValue`, uses fixed-length `memcpy` for 8 and 4 bytes, which compile to single moves, and falls back to a variable length otherwise. `ReadPlannedColumn` should use the same helper, so both routes copy identically. I still need to check that every Copy plan gets `Size` set before it is first read. The default of 0 would silently copy nothing.

Tests should cover several cases. A non-null and a null Copy column on a row, for 4-byte, 8-byte and other sizes. A null `value` pointer, which still reports null correctly. Reads past the end, which report blank. A boolean column, which still comes back widened. Time-stamp getters on date and time columns, including a value that `ReadPlannedTimeStamp` can't handle and that falls back to `getTimeStamp`. And an error inside `ReadColumn` still yields the cursor's error code rather than `DBXERR_FAILURE`.